The pass, hint and play buttons are positioned in two places that do it differently. One is the table build, which uses fixed design numbers. The other is the turn handler, which steps by the play button's current width and rounds each position. The two can drift apart, so the buttons may not land in the same spots. We want one shared rule for where these buttons sit, used both at build time and on every turn, including a lead where there is no pass button.

Right now BuildPlayArea computes passLeft at 400 * x, with hint and play each 1.3 turn widths further right, and sets full geometry through a lefts array. Separately, LayOutTurnButtons in the turn message file starts at qRound(400 * LayoutScaleX) and steps by 1.3 times play->width(). It rounds each left and chains from c->x(), so any rounding drift accumulates. Its guard also returns early when a button is missing. I want a single layout function in the table layout code, declared in this header, driven by named constants for the left edge, top, width and height.

The build still has to size the buttons, but only sizes them now and then calls the shared placement. Each place is then computed from the design origin plus place * step, with no chaining. When withPass is false the pass button is skipped and hint and play move up to places 0 and 1. A null button is simply skipped, not treated as a reason to abort. Showing the buttons stays with the caller. ShowTurn, which OnTurn now calls, calls the function instead of the local copy. A test should check the lefts with and without pass at a non-unit scale.